When a user changes their password, every other signed-in device stays signed in, and any password-reset links they requested earlier still work. Changing the password should end all of the user's other sessions while keeping the current one, and should spend every reset link still outstanding. Separately, accounts flagged as having to change their password cannot be told apart at request time. Authenticating a request should also report whether that user must change their password, so the API can steer them to do it before anything else.

Today the token lookup in SessionRepo selects the session id, user id, expiry, the used-at time for refresh tokens and whether the session is revoked, all from the token table joined to sessions. Nothing about the user is read, so authenticate cannot fill a must-change-password flag on the Principal without a second query. I'll extend the same query with a join to users on s.user_id and return u.must_change_password as a sixth column. TokenRow needs the matching boolean field. Because it is an inner join, a token whose user row is gone finds nothing and yields nullopt. That reads as an invalid token, which seems right, though I expect the foreign keys make it moot.

For the password change there is already revoke_all_sessions, but using it would sign out the device making the change. I'll add a sibling that takes the session to keep. It deletes access tokens for the user's other sessions, so bearer tokens stop working at once. It then sets revoked_at on those sessions, only where it is still NULL, so an earlier revocation keeps its original time. I'll leave refresh tokens in place, because refresh already refuses a revoked session. Reset links get a bulk counterpart to use_reset that stamps used_at on every unused reset for the user. Rows already used keep their timestamp.

The service's password-change path still has to call both of these, ideally in one transaction. It also probably needs to clear the must-change flag, and that needs a look. Tests should pin down several things. After a change, the other session's access token fails, its refresh is refused, and the current session keeps working. An earlier reset link no longer redeems. An already-revoked session keeps its revoked_at. Authenticate reports must_change_password true for a flagged user and false otherwise.